Fitting methods (fit, partial_fit, split) check an object's setting ranges before the call holds the object's borrow. If another thread is fitting the same object at that moment, the check reads the settings while that fit may be changing them. The settings check should run only once the object is held, and still before any argument is converted.

At present the bound-method entry calls check_setting_ranges(inst.value, true) for fitting methods before it builds the Call. The Call takes the borrow on the instance's flag only later, in convert_all, through borrow_.acquire. The hand-written method_entry path does no settings check at all. So the check either runs unguarded or does not run. I want Call to run an optional check right after acquiring the borrow and before params.read converts anything. That way a fit already running on another thread blocks or rejects us first, and a bad setting is still reported before any conversion work is done.

I am giving borrow_on_parse a third parameter, a std::function<void()> that defaults to empty, so existing callers stay valid. A helper in the settings header returns an empty function for methods that do not fit and a lambda capturing the object by reference for those that do. Both entry points then pass that helper's result. The capture by reference is fine because inst outlives the call. A test should show that an out-of-range setting still raises on fit, and that a concurrent fit is blocked by the borrow before the settings are read.